At two device pixels per point, the selection overlay's magnifier does not seem to show the screen's real device pixels. It should: each device pixel should appear as its own square, five points wide, centred on the one under the pointer. Without this, someone aiming at a single device pixel on a high-density display cannot see which pixel they are on. That matters because Ctrl+C copies that exact pixel's colour and a drag or click selects exact device pixels. This should be pinned by an end-to-end test at GDK_SCALE=2.

The tests in this suite run the overlay at GDK_SCALE=2 on a virtual display driven by XTest, which works in device pixels. They already show that a drag and a click take exactly the device pixels they cover, and that Ctrl+C copies the colour of the device pixel under the pointer. Nothing yet checks the magnifier at this density. I suspect it samples or draws in points, so one enlarged cell would blend or double up device pixels. That would make the lens disagree with the pixel Ctrl+C copies.

The test needs to place the pointer on a device pixel whose position in points is a half, not a whole number. Device pixel 801,603 is point 400.5,301.5, so a lens that rounds to whole points will land in the wrong place. I get the panel's position from magnifier_frame, the placement logic the overlay itself uses. I pass it the pointer in points, false for the flag, and a 960×540 point screen, and include overlay_placement.h. That way the test does not hard-code the layout. The lens centre is the panel's horizontal middle and a 5-point inset plus half of 65 points down.

If each device pixel is five points wide, the pixel under the pointer spans ±2.5 points, and the one two right and two below spans 7.5 to 12.5 points. Its middle is 10 points, or 20 device pixels, from the lens centre. I read the screen there through shown_at and compare it with the pattern colour at 803,605. I wait with serve_until, because the overlay needs a few main-loop turns to draw. A failure prints both colours in hex. The test then presses Escape, so the pick should come back empty, which doubles as a check that Escape still cancels.